Venue data names files by relative path, such as the dishes' pictures, but nothing records where the data file was loaded from. When the data comes from a folder other than the default one, those files cannot be found. Relative names should resolve against the data file's own folder.

VenueData holds the venue id, name, binding, clerks and regions, but not the folder it was read from. fromFile gets the path, parses the contents through fromJson, and then drops the path. The only thing left to code that wants a dish picture is the bare relative name. So any data file kept outside the default location points at files nobody can locate. I am adding an m_folder member with a folder() accessor. It starts as defaultFile().parent_path(), so data built in memory or through fromJson still has a reasonable base. fromFile overwrites it with path.parent_path() only when parsing succeeds.

I am not threading a base path into fromJson. That would change its signature, and every caller would need a path it may not have. One edge case: a bare file name gives an empty parent_path, which means the current directory. That is probably acceptable, but worth a look. The code that resolves the picture names still has to be changed to use folder(). A test should load a file from a temporary directory and check that folder() equals that directory. It should also check that data made with fromJson reports the default file's folder.